The score list used to exercise alignment only covers ordinary small values. A settings file can hold extreme values such as "MU=1e39", which parse to the largest floats or to infinity. The tests should also cover those, so overflow and not-a-number totals get exercised.

Right now kScores holds small finite values, from -3.0 to 2.0, plus zero and a few positive gap and mismatch scores. That already produces long alignments and many ties. It never reaches the extremes a user can actually write into a settings file. A value like "MU=1e39" is out of float range and probably becomes infinity on parsing. Values near 3e38 make sums overflow, and an infinite gap can combine with an opposite infinity to give NaN totals. None of these paths is exercised today.

Rather than write a separate targeted test, I am widening the shared score table, so every combination the existing loops already iterate gets these values too. I am adding ±3e38, the denormal 1e-45, negative zero, and both infinities. I am defining a kInfinity constant from std::numeric_limits, which probably needs <limits> included if it is not already. The table gets bigger, so run time may grow and still needs a look. The tests should pin down that alignment finishes and gives a deterministic result rather than crashing or looping when totals are infinite or NaN.